The messages about backup sets that both front ends show are fixed English strings. A person running the program in German or French still gets "Delete file and folder list before deleting Backup." or "Could not find Backup in dataset" in English. This happens even when the refusal comes from the catalog's own rules below the command line and reaches the user as an error. These texts should be offered to translators and shown in the user's language, the same way other output already is. A mixed-language experience looks broken and hides what went wrong.

Today the messages header defines each text as an inline constexpr std::string_view holding plain English. This covers kDescriptionMissing, kDestinationMissing, kSetNotFound, kDeletePathsFirst, kDescriptionControl, kTablesBusy, kOptionsUnreadable and the rest. The catalog throws RuleRefusal with these views as they are, for example in deleteSet, storeSet, addPath and runRequest. Nothing marks the strings for extraction, so they never reach a catalog file and nothing translates them before they reach a person.

I want the constants to stay English and stay constexpr, because other code may still compare against them or use them as keys, and the front ends share them. So I wrap each literal in N_(), which leaves the value unchanged and only tags it for the extractor. That means including platform/Translation.h here. The translation then happens where the text is shown, through _(k.data()). The header comment has to say so, because a caller who forgets _() now silently shows English. It should also note that the functions declared further down already translate their results, so nobody wraps them twice. Calling .data() is fine here because every view points at a whole string literal, so it is null-terminated.

The other option is to have the constants return translated text directly, as functions. That would break constexpr, and it would change every comparison site. Marking the constants and translating at the throw site keeps the data layer language-neutral and puts translation at the boundary. In the catalog I change each throw to RuleRefusal(_(messages::kX.data())), keeping the field tag on the description and destination refusals. Other users of these constants, such as the GUI's message boxes, still need a look to make sure they go through _() too. The long kDeletePathsFirst line is split only for width.

A test should pin down that a rule refusal made below the command line comes out translated. Running delete-set on a set that still has paths, under a German environment, should exit with 3 and print the German wording on stderr. The same command in English should still print "Delete file and folder list before deleting Backup." Alongside this I am also localising the byte-size texts. That test should check that a 1536-byte file shows as "(1.50 KB)" in English, "(1,50 KB)" in German and "(1,50 Ko)" in French.